In the details pane's attachment list, Save As does not reliably save the file the user selected. When a cell holds files that could not be read, picking one of them, or any row after one, can quietly offer to save a different attachment under that other file's name. Save As should always act on the selected row, or the first row when none is selected. For an unreadable file it should tell the user, with the recorded reason, instead of saving something else. Worker threads left behind when the pane closes should also be freed, not leaked.

Today `SaveCurrent` takes the list from `Files()` and, for a Files cell, uses `m_pFiles->currentRow()` as an index into it, clamped to the last entry. `Files()` probably returns only the attachments that have bytes, since each entry carries a pointer to them and `SaveAll` writes every entry with `*files[i].bytes`. The list widget, though, shows every attachment, including ones whose `problem` is set and whose bytes are empty. As soon as one unreadable file comes before the selection, list rows and `Files()` indices stop matching. The user gets a suggested name, and then the contents, of a neighbouring file. If the unreadable file is the one selected, the clamp can land on some other file, and nothing says the chosen one was bad.

I want the selection to index `m_content.files` directly, because that is the vector the list is built from. The row is `std::max(0, currentRow())`, so having no selection means the first file. An out-of-range row returns false. If the chosen entry has empty bytes and a non-empty `problem`, I show an information message naming the file and quoting the problem, then return false. Otherwise I build the `CellSaveFile` from the chosen entry's name, falling back to "attachment" when the name is empty (probably the same fallback `Files()` uses), with a pointer to its bytes. Other kinds of content keep using `files.front()`.

I could instead make `Files()` keep placeholders so the indices line up. That would push empty entries into `SaveAll`, which relies on every entry being writable. Mapping the row back to the content is more local and leaves `SaveAll` as it is. The early `files.empty()` return stays in place. A cell whose only attachments are unreadable therefore still returns false before any message. I accept that for now.

Separately, the destructor cancels the job and waits on each thread in `m_threads` but never deletes them. Once the pane is going away, a thread that finishes afterwards has no one to clean it up, so it leaks. Probably its normal self-cleanup goes through the pane, and that connection is gone by then. Waiting and then deleting each thread fixes this. It is only sound if nothing else deletes these threads after the pane dies, which I still need to confirm in the code that starts them. While editing I also rewrap a few long lines and note that the overwrite question belongs to the pane, which is why the dialog is given `DontConfirmOverwrite`. The `SaveAll` summary text is built the same way as before, only split into a separate `count` string.

The test should fill a Files cell with hostile names: parent-relative paths, an absolute path, a control character, and two names that differ only in case. It should also add one unreadable PNG with a problem text, and check that the list shows all six rows. `SaveAll` into an "out" subfolder should write five files there, none in the parent, and no subfolders. For Save As, the path hook should capture the suggestion and cancel. Row 0 should produce a suggestion whose folder is "out" and whose file name contains no slash. Row 5, the broken file, should make `SaveCurrent` return false with exactly one message that contains the problem text.

Edge cases to keep in mind: no selection at all; a row beyond the content, which should not happen but must not index out of bounds; and an empty stored name. Files with a problem but some readable bytes still save, because only empty bytes together with a problem count as unreadable.